The HTML setup dialog cannot be driven well from the keyboard. Tab jumps around the window in an order that does not match the layout, and it skips the colour rectangles, so a colour cannot be picked without the mouse. Escape is swallowed, so the dialog stays open. Return does nothing, and the flat "BG Image" and "Clear Image" buttons cannot be reached from the keyboard at all. Wanted: Tab follows the controls as they sit on the window and wraps round. Space on a colour rectangle opens the colour chooser. Escape cancels without saving. Return applies. Alt+B and Alt+I press the two image buttons, and their captions stay as they are.

Today the dialog's `keyPressEvent` accepts Escape and returns, so Escape never reaches `QDialog`. The existing test `escapeKeepsTheDialogAndItsEdits` pins exactly that: the dialog stays visible and the typed author stays. The tab chain is built from a list that starts with `textsel`, `bgset`, `fixedBG`, then `Edit2`. After that it runs the three font boxes, then the three sizes, then the three faces, and ends at `RG1`. That is a column-by-column order, not the order a user sees on the window. The colour rectangles (`TextColShape`, `BGSetShape` and the per-row font colours) are not in it at all. `SpeedButton3` and `ClearImgBtn` are flat buttons with no focus, so nothing reaches them from the keyboard.

I want the order to read the window as laid out. It starts with the author field `Edit2`, then the background group (`fixedBG`), the alignment `RG1`, then the colour column. In that column each switch is followed by its rectangle: `textsel`, `TextColShape`, `bgset`, `BGSetShape`. After that come the font rows left to right, each as box, colour, size, face. The rectangles have to take focus and treat Space as a click that runs the colour chooser.

I considered making the flat buttons focusable so Tab could reach them. But they are flat on purpose, and a focus frame would look wrong. Instead each one gets an underlined letter, B in "BG Image" and I in "Clear Image", while the caption text stays the same. That means the helper has to mark a letter position rather than take an ampersand in the caption. Return then has to apply on its own, because the Apply button never holds focus either. I'll catch Return and Enter with no modifier, or with only the keypad modifier, and call `ApplyBtnClick`. Escape is simply let through to `QDialog` so it rejects.

There are edge cases. Controls that are switched off are disabled and drop out of the tab walk. So the walk test turns on `textsel`, `bgset` and the three font boxes first, which makes every control reachable. The walk should start at `Edit2`, pass all nineteen stops, and land on `Edit2` again to prove it wraps. `ClearImgBtn` starts disabled, so it is fine that only Alt+B is checked here. Ctrl+Return or Shift+Return must not apply. After Escape the test expects the author field empty and no save. I still need to check that cancelling actually drops the edit, for example by the reload on show or the reject path, and not just hides the window.

On the test side, `tabOrder` becomes a walk through the shared `testing::WalkWithTab` helper that the setup-dialog test also uses. That helper now depends on real focus, so the dialog must be shown and activated first. The walk test then focuses `TextColShape`, primes the fake to answer a colour, presses Space, and checks that the rectangle took that colour.

The Escape test becomes a three-part key test. First, typing then Escape hides the dialog, leaves the field empty, and saves nothing. Second, typing "Ann" then Return hides the dialog, stores "Ann" as the author, and saves once. Third, it checks that the button captions are unchanged and that `SpeedButton3` has no focus policy. Then Alt+B must open the modal `PictureDialog`. Because that chooser blocks, a short `QTimer` watches for the active modal widget by name and closes it. After that the dialog must still be open, and it is rejected to clean up. That needs `QTimer` included in the test.